When the inner queue to the ticket business module is full, two messages from startup and the main loop can be lost without any trace. One is the end-of-initialisation notice sent at startup. The other is the run-control edge that the periodic check sends when the run state changes. A lost edge is still recorded as seen, so the module may never learn that the run state changed. These messages should reach the module, and any failure to post one should be logged.

At present QuorvaneStartUp posts INITLIZE_DONE with g_InnerBizComm.SendMsg and ignores the result. CMainLoop::Pass compares the state from IsRuningTime with m_iLastRunState and posts MSG_RUN_CONTROL with RUN_START or RUN_END. It then updates m_iLastRunState whether or not the post went through. A full queue therefore loses the edge for good, because later checks see no difference and send nothing. The other modules are moving to kept, coalesced and retry-on-refusal posting, and these two senders need the same treatment.

INITLIZE_DONE happens once and nothing would resend it, so it goes through SendKept, which a full queue does not refuse. A non-zero return is logged as an error. For the run-control edge I choose a different approach. The check already repeats on its own once tNow - m_tLastCheck exceeds 59 seconds. So I only treat the edge as seen, and only log and update m_iLastRunState, when SendMsg returns 0. A refused edge is then posted again at the next check, which I note in a comment. This keeps run control from piling up kept entries. It also means that if the state flips back before the retry, nothing is sent, which is the right outcome. A test should fill the queue and check three things: the refused edge is resent on the next tick, the state is updated only after a successful send, and INITLIZE_DONE still arrives when the queue is full.